Windows, reminders and the project dialog keep hold of a project by its position in Projects or by a record pointer. Every list rebuild re-sorts Projects, and the tables can change under an open window: a calendar read in the background, a hand-over from another start, an outside edit merged. After that, these long-lived references can point at the wrong project. They should keep pointing at the project they meant for as long as it stays open.

Long-lived state identifies projects by position or by pointer. Today the dialog's EditID is an index into Projects, CrowdInWeekOf skips a project by index, a colour record's SuperID is "index of its project since the last rebuild", and reminders keep weak_ptrs. None of these survive the re-sort a rebuild does. Projects already carry an ID, issued by IssueProjectID and unique among open projects. So I hold the qint16 ID instead and look the record up again through FindProject or ProjectIndex, both limited to projects not delivered. I keep the dialog's EditID as an optional so a new project has no ID, and I drop the weak_ptrs from reminders. A delivered project then counts as gone.

The test helpers build projects with MakeProject, which never sets ID, so every test project would share one ID. Lookups by ID and the crowd exclusion would then pick the wrong one. I give MakeProject a counter that hands out distinct IDs and reset it in ClearTables, so each test starts from 0. Tests should pin down that the dialog edit still finds its project after a rebuild re-sorts the list. They should also check that CrowdInWeekOf leaves out only the edited project, and that a reminder for a delivered project opens nothing.